Every material in the shading library keeps its own copy of the same small pieces: a private enum for the six composed colour terms, with different names per material; its own checks for whether a parameter block has global clipping, a decal or a common tint; the "clipped, so ignore the hit" sequence in each entry point; and the list of ambient-occlusion parameters. The generic global-plane clipping test also cannot be used by a class that lacks the clipping parameters. I want these shared once in the material prologue so that materials stay consistent and new ones are quicker to write.

Today the prologue's `clippedByGlobalPlanes` reads `params.u_globalClippingMapEnable` and `u_globalClippingMap` directly. A block without them cannot call it, which is why the Ward material wraps it in its own `HasClipping` trait and out-of-line helper. The prologue also has its own `HasCommonTint` detection trait. The Ward material carries `HasDecal`. The metal and Ward materials each define a six-value term enum, with names like `kSeeThrough` in one and `kRefraction` in the other for the same slot. The metal's `evaluate` and `scatter` both repeat the four-line clip-and-set-`ignoreHit` block. The arrays are typed `float4[6]` everywhere, so a lambda signature has to spell out the raw array reference.

I will split clipping in two. An out-of-line `clippedByPlanes(map, P)` holds the plane loop, so its size stays off the hot path of every entry point. An always-inline wrapper tests for the clipping pair with `if constexpr` on `declaresParameter` and returns false when the block has no pair. On top of that goes `ignoreIfClipped`, which sets `state->ignoreHit = 1` and returns true so the caller can just return. The per-material traits could have been copied into the prologue instead. But a name-based `declaresParameter` query on the block already answers "does it have this member" without one struct template per member, so I will also use it for the common tint and let the Ward material use it for `u_isDecal`. `requiredVaryingOffset` leaves `prologue_detail`. The Ward material wants it directly on `P`, so it has to live wherever `varyingOffset` and `declaresParameter` live. I still need to check that placement and make sure the `throw` in a constant expression still turns a missing varying into a compile error.

For the terms I will add a `Term` scope with one shared enum: direct diffuse, direct glossy, indirect diffuse, reflection, transmission, extra, and `kCount`. `ComposedTerms` is an alias for `float4[Term::kCount]`. `composeTerms` stays templated on N, so it accepts the alias unchanged, and the summation order doesn't move. I will also name two recurring steps. `coverTerms` scales every term's rgb by `coverage`, keeps each term's alpha, and adds `behind * (1 - coverage)` into the transmission slot with alpha 1. `occludeIndirectDiffuse` multiplies the indirect term by `ambientOcclusionTerm` with zero opacity and the mask's weight. It returns early when the indirect term is black, so no host query happens when there is nothing to darken.

The AO parameter list moves into its own `TARVO_AO_PARAMETERS` macro, which the masking macro expands. Classes with occlusion but no masking can then declare the same five parameters with the same defaults and notes.

A few edge cases matter. In `clippedByPlanes`, a plane count that is not `>= 1` (including NaN) still means no clipping, and the loop stays capped at `kMaxClippingPlanes`. With `coverTerms` at coverage 1, the surface terms come through unchanged and nothing from behind is added. At coverage 0, only `behind` remains, in the transmission slot. Alongside this, the Ward material and the metal switch to `Term::` and `ComposedTerms`, drop their own enums and traits, and use `ignoreIfClipped`. The duplicated `kMinGlossy`/`kMinSpecular` constants and the paint's `brighterPerChannel` go away from those files, so whatever replaces them at their use sites needs checking.

Tests should cover these points:
- A block without the clipping pair compiles and is never clipped.
- A clipped point sets `ignoreHit` and an unclipped one leaves it alone.
- `coverTerms` behaves as above at coverage 0, 1 and 0.5.
- `occludeIndirectDiffuse` never calls the host when the indirect term is black.
- Composed output for the metal and Ward materials is unchanged.